When a page holds the same marker pair twice, the refusal says "a page takes the menu once". That wording only makes sense for the menu pair. The message should talk about pairs in general, so it also reads right for any other marker pair the site update handles.

The test BrokenMarkersAreNamedByTheirLine feeds in a page with two complete <!-- halvero-menu --> / <!-- /halvero-menu --> pairs. It expects the refusal "line 2: a second <!-- halvero-menu -->; a page takes the menu once". The line number and the quoted marker already name which marker is at fault. Only the trailing clause hardcodes "the menu". If the update logic treats other marker pairs the same way, their duplicates would get a sentence about the menu, which is wrong. It would be more correct to write "a page takes each pair once", so one message serves every pair kind. The other option would be to build a per-kind phrase for each marker, and that adds more moving parts than the sentence needs.

The message is probably produced in the site-update source, which still needs a look so the wording there changes in step with this test. I also need to check whether any other tests or docs quote the old text. The test keeps pinning the whole string, including the line number 2 and the quoted marker, so a drift in either part still fails.